The Wine test for Latchwell runs in a fresh prefix that can still see the whole host filesystem through the default Z: drive. So the test does not prove that Latchwell keeps to what lives inside the prefix. Wine is also started in the temporary directory, which is outside drive C:, so with Z: gone it would have no Windows-side working directory. The skip message also leaves out one reason the Windows build can be missing: the build option for Latchwell is turned off. The prefix should be sealed off from the host, and the skip message should list every cause.

Right now runWine starts every wine process with m_temp.path() as its working directory. After initTestCase runs wineboot --init, the new prefix keeps whatever drive mappings Wine creates. That includes dosdevices/z:, which points at the filesystem root, so anything Latchwell is asked to reach can escape the prefix. I want to remove that mapping right after wineboot succeeds and m_prefixReady is set. Then I assert with QFileInfo::exists that it is really gone, so a failed removal shows up as a test failure and the later checks don't run against a host that is still visible.

With Z: removed, the temp directory no longer maps to any Windows path. So the working directory has to move. I'll use prefix/drive_c when it exists and fall back to m_temp.path() otherwise. The fallback matters because the first runWine call is wineboot itself, and drive_c does not exist before the prefix is initialised. Choosing based on whether the folder exists keeps one code path for both cases. The alternative is to pass the directory in from each caller, which spreads the detail around.

Separately, the QSKIP text in initTestCase only blames a missing x86_64-w64-mingw32-g++ or windres. I'll add that STOWKIT_BUILD_LATCHWELL being OFF also leaves LATCHWELL_X86_64_DIR without latchwellclient.exe, so someone who skipped the build on purpose isn't sent hunting for a compiler. I should still check that the CMake side really names the option that way.

The test should pin down that z: is absent before any Latchwell run. It would help if a later case tries to reach a path outside the prefix and gets refused.